When the CLI is asked to write its output to a path that refers to a standard stream the process started with closed (for example /dev/stdout with fd 1 closed), it should fail with a "bad file descriptor" error. Today it silently writes to whatever file happens to be using that descriptor, which can corrupt unrelated files.

Today `OutputFile::open` stats the path, and for an existing non-regular file it simply opens it with O_WRONLY | O_CLOEXEC. Paths like /dev/stdout or /dev/fd/1 resolve through the descriptor table. If the process was started with that standard descriptor closed, the kernel may have reused the number for something else we opened. In that case we end up writing into that unrelated file. What the user asked for is a stream that does not exist, so the honest answer is EBADF. Right after the stat succeeds, I check the resulting `st` with a helper from "standard_streams.h" and fail with `path + ": " + reason(EBADF)`. I put the check before the non-regular branch because the reused descriptor may well point to a regular file.

The helper probably compares the stat's device and inode against what it recorded for fds 0–2 at startup. I still need to check how it records a closed stream and whether the startup code takes that snapshot before anything opens a file. A test should start the CLI with stdout closed and ask for output to /dev/stdout. It should expect exit failure, the EBADF message, and no bytes written to the file that took fd 1. It should also confirm that normal /dev/stdout output still works when stdout is open.